The C++ sources follow different brace and layout styles from file to file. Some put a function's opening brace on its own line, others keep it on the signature line. Some keep one-line `if` bodies and `case` bodies on the same line, others don't. Switch labels are indented differently, and a few lines run long. This makes diffs noisy and reviews slower.

I want the whole code base in one consistent style that a formatter can reproduce and check. The SQLite wrapper, the SQL function helpers, the row-binding code and the comparison harness should all be included. Behaviour must not change at all.

The SQLite wrapper in `sql::engine` uses a brace-on-its-own-line style for every function. This covers `throwSqliteError`, `execSql`, the `SqliteStatement` constructor, destructor, move operations, `check`, the bind helpers, `step`, `reset` and the column accessors. Even one-statement bodies like `bindNull` or `isNull` take four lines. Elsewhere the style differs. The helpers around `guarded`, `decode`, `encode`, `textArg` and `numberArg` use the same own-line brace style. `Cell::bind` and the comparison harness already attach braces, but they indent `case` labels inside the switch and cram `case X: stmt; break;` onto single lines. The harness also writes `if (cond) stmt;` on one line. No single rule produces all of this, so an automatic formatter would rewrite most files on first touch.

The cause is simply that no formatting rule is enforced. The fix is to pick one style and apply it everywhere in one pass, so later behavioural changes don't carry layout noise. The style I'm settling on has these rules. Opening braces attach to the function signature. Bodies short enough to fit collapse onto the signature line, as with `SqliteStatement::~SqliteStatement` and `doubleAt`. Constructors with an initializer list and an empty body end in `{}`. `case` labels sit at the switch's indentation, with each statement and `break` on its own line. Single-statement `if` bodies go on the next line. Over-long lines wrap, as with the ORA-01706 "parser stack overflow" message in the statement constructor, which moves its string literal to a continuation line. Aligned brace-initializer tables, like the `Params` list in `runEngine`, get re-aligned into columns.

I could do this by hand file by file, but that would drift again immediately. It is better to run a formatter over the tree with a checked-in configuration. That way anyone can reproduce the result and a check can reject unformatted code later. The config probably needs to be committed alongside the reformat, and I still need to confirm which formatter version the project expects. Different versions can disagree on details like the wrapped `blobAt` ternary or the column alignment in initializer lists.

The main risk is accidental semantic change, so I have to read the output carefully where layout and meaning touch. Comments must stay attached to the right `case`. The "A date goes through the engine's one rounding" comment in `Cell::bind` must still sit above `Kind::Real`. String literals must not be split or altered. The ORA-01706 text and the "out of memory" and "Empty SQL statement" messages must stay byte-identical. The `step` error path and the `sqlite3_exec` error handling in `execSql` must keep their logic untouched. Macros and `[[noreturn]]` attributes on functions like `outOfRange` need a check that they survive reflowing.

Every translation unit that the formatter touches changes at once. That includes the engine wrapper, the function-registration helpers, the row inserter and the harness with `runNative` and `sameRows`. Headers are probably affected as well and need to go through the same pass, so declarations match the style of definitions. Keeping this as a pure-format change with nothing else mixed in keeps it easy to review and easy to skip in blame.

There is nothing new for a test to pin down behaviourally. The existing suite, including the engine-versus-native comparison in `sameRows`, should pass unchanged, and that is the evidence I rely on. The build must also compile without new warnings. What is worth adding is a formatting check, a dry-run of the formatter that fails on any diff. Then the consistency this pass creates is enforced from now on rather than hoped for.